When a value in a parameter editor falls outside its limit, the message printed is built by a generic float-range prompt. Its bounds can read differently from the range message given elsewhere for the same limit, for example whole-number limits. The failure should produce the exact range message its limit would give, with bounds printed the way the limit defines them, so the editor and other places agree.

Today `Check` builds a `RangeFailure` from the limit's name, the control id, the typed value and the resolved low and high bounds. `ShowRangeFailure` then passes those fields to `CheckFloatRange`, which does its own formatting. Nothing in the failure records what kind of limit it is, so the prompt probably formats every bound as a float. Whole-number limits can then come out looking different from the wording elsewhere. I'll record `Limit(limit).kind` in the failure, defaulting to `LimitKind::Decimal`. I'll give it a `message()` method that calls `RangeMessage` with the name, kind and the bounds as resolved for that element. `ShowRangeFailure` will then show that text through `ShowRangeMessage`.

I'm building the message from the stored bounds rather than reformatting in the dialog. That keeps the text tied to the bounds as they stood when the check ran. The failure's `operator==` compares the new field too, so tests that compare failures need the kind set. A test should check that `message()` equals what `LimitMessage` gives for the same limit, for both a whole-number limit and a decimal one.